Stopping a copy of an installed file works differently from stopping everything else. The copy takes a callable and fills a separate "stopped" flag, while other code uses its own mechanisms. The goal is one cooperative stop across copying, decoding and rate limiting, so callers can cancel all of them the same way.

CopyInstalledFile takes a std::function<bool()> stop and a bool& stopped. It clears stopped at entry and copies copied.stopped into it when CloneFile fails. Nearby, the LZMA decode path polls a const std::atomic<bool>*, and RateLimiter::Admit takes a span of stop tokens. Transfer has to merge its own stop with a recheck token and loop when only the recheck one fired. I'm converging all of these on a single std::stop_token.

For the copy, the token goes straight into CloneFile. The stopped out-parameter goes away, because callers can ask their own token whether a stop was requested. The header comment should say the copy ends soon after a request, and that nothing of the staged file is left when it fails. CloneFile probably has to accept a stop_token too, and every caller of CopyInstalledFile needs updating, which still needs a look. A test should show that a token already requested makes the copy return null with a reason and leave no staged file behind.